In the duplicate-file search results list, column headings get cut off. This happens after a search that finds nothing, and also when a heading is wider than every cell under it, as with "Checksum" in a CRC search. Users then can't read which column is which. After any search, whether MD5 or CRC and whether or not it found groups, every column should be at least wide enough to show its full heading with a little padding.

I think the result list's columns are probably sized from their cell contents only. With no rows that size collapses, and a short column like the CRC checksum ends up narrower than its heading. I still need to look at where the frame sets column widths after a search. The fix should take the larger of the content width and the heading's text extent plus a margin. It has to apply on every path: the empty-result path and both algorithms. Sizing from headers alone would waste space on long path columns. Sizing from content alone is the current bug. So the width should be the maximum of the two, not one or the other.

The test should cover three cases. The first two search a directory holding a single unique file with MD5 (algorithm 1) and with CRC (algorithm 0), and expect zero rows. The third runs the existing roots with CRC and expects five rows. For each case it checks every column from ColumnHeadings. The column width must be strictly greater than GetTextExtent of the heading plus 8, which leaves room for sort arrows and native header padding. I'll use SCOPED_TRACE per case so a failure names the scenario, and stream the heading so the failing column is obvious. I'll also need wxFileName in the test to get the unique file's parent directory as the search root.